The message catalogue test file tests more than the catalogue. Alongside the parser, formatter and shipped-sample checks, it also covers the string utility's message loading and XML tag helpers, and how error messages are thrown and formatted. Because of this, the catalogue tests depend on the string utility, server logging, the error type and a shared exception-catching helper. They also swap the process-wide catalogue in and out. I want this file to test only the catalogue itself. The string-utility and error-message behaviour should still be tested, but alongside those components. Each suite should then build and fail for its own reasons.

This file currently includes ErrorMessage.h, SUStrUtil.h, ServerLog.h and common/Caught.h as well as MessageCatalogue.h. Its anonymous namespace defines a CatalogueOverride helper. The helper parses a text catalogue, installs it globally through SUStrUtil::SetMessageCatalogue and resets it to nullptr in its destructor. Four tests use that machinery. LoadMsgStringPrefixesTheNumber, UnknownIdsAreVisibleAndLogged and XmlTagsIndentByDepth belong to the SUStrUtil suite. ThrownWithPlaceAndCatalogueText belongs to the ErrorMessage suite. The rest of the file works directly on MessageCatalogue: Parse, Format, PlaceholderCount, the ErrorLine helper and the checks against the sample catalogue file. None of those touches the global catalogue.

The problem is coupling rather than a failing assertion. Any change to SUStrUtil, the logging capture or the ErrorMessage type forces this test file to rebuild, and a break in any of them shows up as a catalogue failure. The global-state override also belongs with the code that reads the global catalogue, not with the parser.

My plan is to take the SUStrUtil and ErrorMessage tests and the CatalogueOverride helper out of this file, along with the four includes only they need. I'll keep the MessageCatalogue.h include and <set>, which the sample catalogue test probably still uses, and keep kSampleCatalogue and ErrorLine. Dropping the tests outright would lose real coverage. That coverage includes the "[n] " prefix, the template-only form that leaves placeholders for the caller, the "%%" escape, span arguments that leave missing placeholders untouched, and unknown ids that stay visible and are logged as warnings. It also includes the two-space XML indentation per depth with negative depth treated as zero, and the file, line, number, arguments and what() text of a thrown ErrorMessage. So these tests need to live in test files next to the string utility and the error type, each with its own copy of the override, or a shared one if that reads more cleanly.

Another option is to keep the tests here and only hide the dependencies behind a test-support header. That still ties the catalogue binary to the string utility and the error type, so it doesn't fix the coupling. Moving the tests is simpler and matches how the suites are already named.

The global catalogue is the main edge case. The override's destructor puts the default back by passing nullptr. Wherever the moved tests end up, they must still restore that default, so that later tests in the same binary see the default catalogue rather than a test one. The remaining tests here never install a catalogue, so nothing in this file depends on that reset any more. I also need to check the build description. The new test sources have to be registered, and their targets must link the string utility, logging, the error type and the Caught helper. This catalogue test target should no longer need them, but that needs a look rather than an assumption.

For verification, the remaining catalogue tests should pass unchanged, and the moved tests should keep exactly their current assertions. That includes "[1] No args.", "[5] p-q-r-%4-%5", the "[424242] " prefix with a warning containing 424242, "Object type 777" for an unknown type name, "    <Name>" at depth 2, and the what() string "[23005] Repository variable MyVar is not defined.". I also want to confirm that this file still compiles without the removed includes. That proves no remaining test quietly relied on them.